When text containing a character outside the Basic Multilingual Plane (an emoji, for instance) is converted to the system ANSI code page for the INI functions, each such character becomes two '?' instead of one. It should become a single '?', so stored strings keep the same number of characters as the input.

AnsiEncode hands the QString's UTF-16 buffer straight to the Windows wide-to-multibyte conversion with WC_NO_BEST_FIT_CHARS. A character beyond the BMP is stored as a high and low surrogate pair. The code page probably has no mapping for either half, so each unit gets its own default character and one character turns into "??". I'd rather not depend on how the conversion call handles pairs. Instead I copy the input and, walking backwards, replace every well-formed pair with a single '?' before converting. Going from the end keeps the earlier indices valid after each two-for-one replacement. I skip one extra step after a match so a unit is never counted in two pairs.

For edge cases, a lone surrogate with no partner is left alone and is converted as before. Empty input still returns early. I rename the parameter so the adjusted copy can take the name text that the later code already uses. Tests should pin down that one emoji gives exactly one '?', that two emoji next to each other give two, that an unpaired surrogate keeps its current behaviour, and that plain ASCII and mappable accented text come through unchanged.